On pages made of many tiny elements, the parsed tree uses far more memory than the input it came from, because every node costs a large fixed amount. Each node carries two 16-byte strings, a tail pointer in its child list, and a general heap allocation with its own allocator overhead. A deeply nested page also keeps parser and walker frames that are bigger than they need to be. I want the per-node footprint and the per-level frame cost brought down substantially. Parsing, editing, walking and serialising must behave exactly as before. This matters because memory use, not time, is what limits the size of pages we can take.

Today each name and text in a node is a 16-byte CCompactString. Up to 15 bytes sit in place, with the count in byte 15. A longer string goes on the heap and is marked by 0xFF in that byte, with the pointer in bytes 0–7 and the size in bytes 8–11. CChildList keeps head_, tail_ and a 32-bit count. Every node except a root on the stack, such as the tree command's, comes from MakeNode as its own heap allocation. With nodes this small, the allocator header, the second string word and the tail pointer are a big share of each node.

For the string I plan to halve it to 8 bytes. In-place strings keep up to 7 bytes, and byte 7 holds a kInline bit (0x80) plus the count under kSizeMask. A heap string stores its block address shifted right by one. The block is aligned, so no information is lost, and the shift leaves the top bit of byte 7 clear, which is how OnHeap tells the two apart. The length moves into the block, as a 32-bit value ahead of the characters, so HeapSize and HeapData now read through a new HeapBlock. The one pitfall is size(): the inline count must be masked before it is returned, or the flag bit leaks into the size. Most tag names still fit in place.

For the list I drop tail_ and keep the last child in the first child's prev_. back() becomes head_ ? head_->prev_ : nullptr. PrevSibling must then hide that wrap-around link. A node's prev_ counts as a real sibling only when that prev_ has a next_. The last child's next_ is null, so when the first child's prev_ points at it, PrevSibling returns null. A single child points at itself, and its own next_ is null, so it also reports no previous sibling. Insert, Unlink, PopBack and moving ranges in the list's source all have to keep head_->prev_ current, and I still need to go through each of them. Clearing a node's links as it is unlinked needs checking as well.

For allocation, MakeNode will carve nodes out of 1 MiB blocks shared by a tree, and a block is returned once its last node is freed. A node made without a parent starts a new store. One made under a parent outside any store, such as a root on the stack, goes to the heap. A one-bit inStore field records where a node came from, and a destroying operator delete routes the free to the right place, so unique_ptr keeps working unchanged. Given that rule, the tree command needs its root made by MakeNode(nullptr) rather than on the stack, or every page node would fall back to the heap. The test builders E, T and C build lone nodes one at a time, so they should use plain new, since a fresh store per node would waste a whole block each.

The frames shrink too. The parser's CFrame loses its depth, which is recomputed from the frame's place on the stack, and childPos becomes uint32_t because a page is under 2^31 bytes. The frames live in a deque, so they never reallocate to double size. The walker packs the raw-text flag into the low bit of the node pointer, which relies on alignof(CHtmlNode) >= 2. After parsing, the tag stack's capacity is released.

Tests should cover these points:
- Strings of lengths 0, 7, 8 and long ones, including assign across the inline/heap boundary.
- back() and PrevSibling on empty, one-child and many-child lists after pushes, insertions at the front, unlinks of the head and of the tail, and range moves.
- Freeing nodes across blocks, and moving a node between trees that use different stores, to check it is freed into the store it came from.
- Deep nesting parsed and walked without crashing.